Our modal dialogs and popup menus appear flat against their owner window, with no drop shadow. The header comment even says there is none on this platform. Where the display can show a shadow, a running dialog and an open popup should cast one, and it should disappear when they close.

Right now the dialog template keeps its owner, a sizable flag, a minimum size and the modal state, and nothing else. DoModal creates the window, pushes it on the owner's modal stack, places it and shows it. Nothing ever draws a shadow, and the header comment says so outright. The popup menu has the same gap. I'll give the dialog class a CWndShadow member, and the popup too. Each DoModal calls shadow_.Create(hwnd) after the push and before the window is shown, so the shadow follows placement. Because the shadow is a member, it lives exactly as long as the object on the caller's stack, and it goes away with the window.

The header comment needs to say the dialog casts a shadow where the display shows one. For tests, I'll sample the screen while a dialog runs. Pixels right of and below the dialog should be clearly darker than a pixel beside it, and afterwards the right-hand pixel should match the outside one again. For the popup, checking GetWindowShadow against the dialogs' shadow constant is probably enough.